Focus handling becomes unusably slow on deeply nested control trees. On a chain where each level has a hidden child next to the child that continues deeper, asking whether a control has a focusable descendant, or setting focus on the top, seems to take time that grows exponentially with depth. These queries should stay linear in tree size, so deep layouts can take focus without hanging.

GetFirstFocusableChild checks each candidate with CanTakeFocus() || HasFocusableDescendant(), both for the first child in tab order and for each later tab stop it walks to. My reading is that these predicates probably reach back into the descendant walk. If so, when the first check fails or does not settle the answer, the second one walks the same subtree again. With two children per level, every level can double the work, which would fit time that grows exponentially with depth. Rather than caching results, which would need invalidating on every visibility, layout or focusability change, I want one TakesOrPassesFocus() query that answers "can take focus itself or hand it to a descendant" in a single pass. GetFirstFocusableChild then calls that, and any other caller that uses the same two-predicate pattern still needs a look.

The test builds an 80-level chain. Each level gets a hidden, focusable "leaf" and a visible, focusable "next", both laid out and updated. The top control is made focusable too. The test checks that HasFocusableDescendant and SetFocus on the top finish, that focus lands on the deepest "next", and that CheckInvariants comes back clean. At that depth an exponential walk would not finish, so the test fails by hanging rather than on an assertion.